When the effect is bypassed and later re-engaged, parameter smoothing and the tone filters need to track the settings continuously, so that no stale or jumping gain or tone values appear. Meters should keep running in bypass while the processing state holds still.

Right now updatePreampGains reads the smoothed preamp value P and recomputes preampGain and compensationGain when P has moved or caching is off. The constructor and prepare also call it. The tone high-pass and low-pass cutoffs are not set in that per-sample path. processStereo tests bypass inside its per-sample loop, so the bypass rules are spread through the loop and hard to check. I want two explicit steps. stepSmoothers advances toneSmoother, gainSmoother and cutSmoother. prepareHostSample derives the preamp gains and sets both tone cutoffs from the smoothed values. I will hoist the bypass test out of the loop so bypass has its own loop: it copies input to output, updates meters and steps the smoothers, and leaves the filter and compressor states alone.

The calls in the constructor and prepare go away. I still need to check that the smoothers hold sensible values before the first prepareHostSample. I also drop the loadLanes wrapper and call Lanes::get directly. Tests should check that bypassed output equals input, that the smoothers reach their target while bypassed, and that re-engaging gives no step in gain or tone.